When the output goes to standard output and the source file changes while it is being read, the run still reports success, although what it wrote may be wrong. A file target already reports this case. Standard output should report it too, so users piping the result are not misled.

In Commit, the descriptor branch (targetIsDescriptor_) closes the written handle through fs_.CloseWritten and returns an empty status. It skips everything a named target goes through afterwards: setting attributes, moving the temp into place, syncing the folder. Standard output has no name to move and no folder to sync, so skipping those steps is fine. The trouble is that the same early return also skips the source-changed check. Output streamed to a descriptor from a source that was modified during the transform therefore comes back as ok. The bytes are already gone and cannot be withdrawn, but the caller can still be told that they are wrong.

I will keep the close-failure path exactly as it is, so WriteFailed still wins when closing fails. After a clean close, I will ask SourceChangedSinceBegin() and return Fail(TransformError::SourceChanged) if it reports a change. The comment will say that the error stands even though there is nothing to roll back. Elsewhere, the batch code now threads a FileSystem through RunBatch and TransformEnds, probably so tests can inject a fake one. A test should use a fake source whose state changes between begin and commit and check that a descriptor target gets SourceChanged. It should also check that an unchanged source still succeeds, and that a close error still yields WriteFailed.